The MIDI writer tests build General MIDI performances from their own helpers: a single-precision time type, tone and drum constructors, a conversion of a vector of timed events into a performance, and a hex dump of the written bytes. Other MIDI write tests need these same tools, and keeping private copies in each test file invites drift. Move the helpers into one shared place that any write test can include, and have this test file use them with no change in what it checks. Also bring the file's long lines into the project's usual formatting.

This test file defines everything it needs for the multitrack tests itself. Float is NonNegative::T<float>. Event and Timed are built on it. tone and drum return Timed values wrapping R::GeneralMidiNote, and hex renders Midi::Writer::Bytes as space-separated uppercase pairs through snprintf. bytesOf spells out Tunabel::Performance::T<Float, float, R::GeneralMidiNote>::fromVector in full, and ASixteenthInstrumentFailsWhenItsTrackIsMade repeats that spelling. None of this belongs to the tests. It is a fixture for building GM performances and checking the bytes that come out, and other write tests will probably want the same one.

I will add a header at Tunabel/Interface/MIDI/Write/Fixture.hpp under a WriteTest namespace. It will hold Float, Event, Timed, tone, drum and hex, plus a small performance function that takes a vector of Timed and returns the Tunabel performance. That function replaces the long fromVector spelling at both call sites. The test file includes the header and brings it in with using namespace WriteTest at the spot where the local definitions used to begin. Everything after that point compiles unchanged against the same names. bytesOf stays in this file, because it is specific to these tests and is only a thin wrapper around fromGMPerformanceAuto and toBytes.

I could make performance a template, or leave the fromVector call inline, but a plain function over std::vector<Timed> is enough for both call sites. bytesOf moves its argument in. The sixteen-instrument test passes its vector as an lvalue, so performance has to accept both. Taking the vector by value does that.

The helpers must behave exactly as before, since the byte-exact expectations depend on them. That means the same default octave of 1 and pitch class C in tone, the fixed 0.5 duration and velocity 1.0 in drum, and the same GeneralMidiNote channel argument of 1. hex must still drop its trailing space and return an empty string for empty input. Putting functions in a header means they need to be inline, or otherwise safe to include in more than one test translation unit. The header also needs its own includes for snprintf, the GM types and the event list, because this file will no longer provide them.

The remaining edits are formatting, wrapping to the project's column limit. That covers the N::Cons call and events.push_back in backEnd, the trackCases entries (each description now on its own line), the EXPECT_EQs in ExactHalfTicksRoundUp and ByteExactFiles, the argument list in GroupsByInstrumentInOrderOfFirstAppearance, and the write lambda in the failure test. One trailing comment gets re-aligned. None of these edits changes a value or an expectation.

The tests themselves are the check. The empty-file and two-note hex strings, the track counts and program changes, the 48 and 192 tick positions, and the "More instruments than channels" failure should all pass unchanged. If they do, the moved helpers match the old ones. It is worth grepping other MIDI write tests for duplicate tone, drum or hex definitions that could now use the shared header.